The layout check that reports text hidden by an overlapping later sibling misses labels that show a picture, such as separator lines drawn as pixmaps. Text covered by such a label passes unreported. Picture labels laid over text should be flagged as covering it, just as opaque backgrounds are.

Right now coveringSibling walks the siblings that come after the widget inside the same parent. It skips any that are hidden or are windows. It treats a sibling as covering only when it has autoFillBackground set or carries WA_StyledBackground, and it also needs the sibling's geometry to intersect the text rect translated by the widget's position. A QLabel that holds a pixmap fails both flags, yet it still paints that pixmap over whatever lies beneath. Separator lines built this way therefore slip through the check.

My fix is to treat a QLabel with a non-null pixmap as opaque too. I fetch the pixmap with ReturnByValue, which returns a copy and sidesteps the deprecated pointer form. A plain text label has a null pixmap, so it still counts as see-through. That matters because a text label sitting on top of another text label should not be reported here. I keep the check narrow on purpose and do not widen it to every painting widget, since that would flag transparent containers.

A test should place a pixmap label after a text label and across its text, then expect the "is covered by" message. A second case should show that a text-only label in the same position produces no report.